The chart and its layers are exercised only at one device pixel per layer pixel. On a high-density screen with a device pixel ratio of 2 or 3, the incremental drawing has no coverage. That drawing includes repaired point markers, arc spans, clipping and text extents. If any of it works in layer pixels while the image holds more device pixels, a partial update stops matching a full redraw. It can also leave stale pixels at the edges. I want tests that hold every one of these to the same guarantees at scale 2 and 3, and across a change of scale.

Today the layer tests assume one image pixel per layer pixel. The clip test fills a source, draws it through `DrawEverything` onto a `Patterned()` layer, and checks each pixel via `Pixel(x, y)`. Pixels inside the clip must match the unclipped drawing, and pixels outside must match the untouched pattern. The text test checks that every non-white pixel falls inside `TextRect`. The incremental chart tests compare additions to a full redraw, but only at the default target scale. None of this says anything about a layer whose image is larger than its logical size.

The need comes from layers that now carry a scale, and from targets that report one through `DeviceScale()`. Once the image is in device pixels, every place that reasons in pixels has to agree on which kind it means. The ring stamp that repairs point markers is now built per scale and indexed by its device-pixel side. The arc callback in `AddArc` reports device pixels to `FIndex.NoteArcPixel` but folds them into layer rows for the changed rectangle. A mistake in either would leave a partial update that differs from a full redraw only on hi-DPI screens. That is exactly the case nobody looks at during development.

In the clip test I compare at the device level, walking `Image().pixel` over `200 * scale` by `150 * scale`. Comparing through `Pixel(x, y)` would sample one device pixel per layer pixel and could miss a half-clipped edge. The clip rectangle itself is in layer pixels, so I scale it with `ScaleRect`. The point is that a clip holds whole layer pixels: every device pixel of a clipped layer pixel changes, and none outside does. To do this, `Patterned` takes the scale and sets it before sizing. The other caller, the set-to-and test, just passes 1. The odd clips stay in the list: one partly off the layer, a single-pixel clip, one partly off to the right, and an empty one with equal left and right. Clips that end up empty only get the "nothing changed" half of the check.

The text test runs at scales 1, 2 and 3. Glyph antialiasing at higher scale is where stray pixels beyond the metrics rectangle are most likely. I scale `TextRect` to device pixels and scan the whole image with `RgbToColor`. The lower bound on written pixels grows with the square of the scale, so a failure to render at the larger size still shows.

For the chart I set the target's `Scale` to 2 and size the chart to 500 by 400. I first check that the composite image is 1000 wide, so the test is really at scale 2. Then I add 600 random items and compare to a full redraw at 300 and 600. That covers both the stamp repairs and the arc spans. Next I drop to scale 1 and resize, and a full redraw must match. That pins down that a change of scale redraws everything instead of reusing a stale stamp or index. Going back to 2 and adding 200 more items checks that the per-scale stamp cache and the arc map rebuild correctly after the round trip.

The fake target used by these tests has to honour the scale as well. Its copy loop works in layer rectangles multiplied out to device rows and columns, clipped to the image's logical size. Otherwise the comparison helper would only copy a quarter of each update and report false mismatches.